The lints currently walk a function body twice: once to collect the names its statements bind, and again to count how many places bind each name. Both passes visit the same binding patterns. Binder names and per-name site counts should come from one walk over the body, with unchanged results and no duplicated traversal to keep in sync.

Right now `scope_binders` and `count_binding_sites` both call `for_each_binding_pattern` over the same term. The first runs `pattern_binds` into a shared set. The second runs `pattern_binds` into a fresh set per pattern and increments a count for each name, so a pattern like `{x, x}` counts once. I want a single `scope_binders` that takes the counts map as well. For each pattern it fills a local set, bumps `counts` for each name in it, then merges that set into `names`. The per-pattern set keeps the count-once-per-pattern rule. I'm extending `scope_binders` rather than keeping the counting function, so the two results can never come from different traversals. The counts map is added to, not reset, so callers can pass pre-seeded counts.

The change ripples outward. Callers of `count_binding_sites` have to switch over, and `binders_of` and the hygiene test need a sites map. `lint_function` should probably receive the body's binders from its caller instead of recomputing them, but I still need to check how that caller gets them. A test should pin down four things: a repeated name in one pattern counts once; `=`, `<-` and `->` patterns each count as a site; an anonymous function's parameter binds neither name nor count; and a seeded count is added to rather than replaced.